The peer benchmark runner applies each variant's environment changes (values to set, variables to remove) before it starts the peer process, but nothing checks that the child actually sees them. The tests only look at the variant name and the driver string. A variable that leaks in from the caller's environment, such as a stray GALLIUM_DRIVER, LP_NUM_THREADS or GLIBC_TUNABLES, could silently change what is being measured while the results still carry the variant's label. Each result should report the driver-selecting variables as the peer saw them, and the tests should show that overrides and removals really reach the child.

Today a parsed peer line gives me the workload, the variant, the driver string, the timings and the counts. The point-count test sets LP_NUM_THREADS to 7 in the parent and relies on the variant overriding it, but the only evidence is that the driver name contains "llvmpipe". That proves nothing about the thread count, and removals are not tested at all. If a variant fails to unset something, the run is mislabeled and no test notices.

The fix is to have the peer echo back the relevant variables. In the header I give Peer_Result a vector of the existing Env_Change pairs. A variable that is set keeps its value, and an absent one becomes nullopt, the same shape a variant uses to express changes. That means moving Env_Change above Peer_Result. parse_peer_line reads an optional "env" object: string values are kept, anything else becomes nullopt. The peer executable has to emit that object, and I still need to check which variables it reports. Comparing the child's view against the same representation the variant uses is simpler than inventing a second format.

In the tests I need to tell "the peer reports this variable as removed" apart from "the peer never mentioned it". So the lookup helper returns the value or nullopt when the key is present, and a "(not reported)" sentinel string when it is absent. That way a missing report can never pass as a removal.

The existing test now also sets GALLIUM_DRIVER to softpipe in the parent, still expects an llvmpipe driver, and asserts that LP_NUM_THREADS reads "0" in the child. This pins down that the single-thread variant's values win over the caller's. A new test sets LP_NUM_THREADS and GLIBC_TUNABLES in the parent and runs the last standard variant on a single C_clear. It expects the driver to be exactly "softpipe" and both variables to be reported as removed. These tests depend on the order of standard_peer_variants: the first variant is llvmpipe-1t and the last is probably the softpipe one, so that ordering is worth confirming.